Some long statements still translate far too slowly, or are not covered by the long-statement test at all. Today's cases are long expressions and long UNION chains. Three shapes are missing: a PL/SQL block with thousands of procedure calls that each take a bind, an UPDATE with thousands of qualified `a.col = ...` assignments, and an ORDER BY with thousands of keys. Each of these should translate in roughly linear time and stay within the small-stack budget. The test should also hold up when built with the address sanitizer, not only in a normal build.

The long-statement test runs each case through `onSmallStack`, a thread with a 512 KiB stack, and then reads `t.steps.at(0).text.size()`. That works for single statements, but a block translates into one step per inner call, so only the first call would count toward the length. I will sum the text size over every step instead. Under the address sanitizer every frame is several times larger, so a stack sized for normal builds overflows on cases that are fine. When `__SANITIZE_ADDRESS__` is defined I will give the thread 4 MiB and keep 512 KiB otherwise, and the comment will say so.

The block case exposes quadratic work in `translateStatement`. For every inner statement it builds an `unordered_set` from all the binds gathered so far, just to avoid duplicates. With 8,000 calls each adding a new bind, that set is rebuilt 8,000 times at growing sizes. I will not rebuild the set per statement. Instead I will keep one collector that owns the seen-set, lives for the whole translation, and appends to `out.binds`. Both `translateBlock` and the single-statement path in `translate` have to create one and pass it down in place of the raw vector. The order and de-duplication of `out.binds` must stay the same, and `kSysdateBind` and `kUserBind` must still be skipped.

The UPDATE case hits `unqualifyAssignments`. It calls `seq.erase` on the qualifier and dot at every assignment start, and each erase shifts the rest of the sequence, which is quadratic over 8,000 assignments. I will record the deletions in a batch of sequence edits and apply them once at the end. Because the indexes no longer shift, the loop has to step past the dot itself after recording a deletion. The early `return` at WHERE or RETURNING must become a `break`, otherwise the recorded edits would never be applied. The ORDER BY case with 8,000 `codigo desc` keys probably hits a similar per-key cost elsewhere in the rules. That still needs a look before I can say which rule to change.

The new test cases should pin down three things: all three shapes translate on the small stack without an error, the block case's length covers every step, and the existing cases keep passing unchanged.